Bruker BRML files are read wrongly in two ways. When a file's DataContainers list the same RawData document more than once, the scan comes out as repeated ranges. Also, a range's axis is taken from the scan's free-text name (ScanName or VisibleName), not from the axes the scan actually moves. The rest of the import cannot reliably tell what the range drives, as it can for other formats. Each listed document should give exactly one range, in first-listed order. The axis should name the moving axes, such as TwoTheta/Theta. The scan's name should still appear in the metadata.

Today `routerange` sets `r.axis` from the ScanInformation's `ScanName` attribute, falling back to `VisibleName`, and copies that same string into the metadata as "ScanName". That name is whatever the instrument or user called the scan, so it says little about the motion. The code only learns that the scan moves 2theta while looping over `ScanAxes`, where it sets `r.twotheta` when it meets a `TwoTheta` axis. The shared readers are being reorganised around common headers, and the flag is no longer set here. So the axis string itself has to carry the drive, the way the other readers' axis strings do. I'd guess the 2theta decision now comes from the axis name somewhere shared, but I still need to confirm where.

So I will build `r.axis` from the `AxisId` of every `ScanAxisInfo`, joined with "/", giving something like "TwoTheta/Theta" for a coupled scan. The loop already visits each axis, so I append before the `TwoTheta` check. That way non-2theta axes are recorded too, and the start, reference and increment are still read only from the TwoTheta axis. I keep the scan's name in a local variable. Only when no axes are declared does `r.axis` fall back to that name, so a route without `ScanAxes` behaves as before. The "ScanName" metadata entry keeps the name rather than the axes, so nothing downstream that shows it changes.

The duplicate ranges come from `readbrml`. It walks the experiments' DataContainer documents in number order and pushes every `RawDataReferenceList/string` into `members`. If two containers, or one container twice, reference the same RawData file, that file is parsed twice and its ranges are appended twice. I'll keep an `unordered_set` of the references already seen and push a member only on its first insertion. This keeps the first-listed order, which matters because range order follows the containers. The fallback path, used when there are no containers, takes the archive's RawData names, which are probably unique entry names already, so it needs no filtering.

While here I'll stop treating the archive as raw bytes for every read. Right now `zipnames` lists the entries and `zipmember` is called with the whole `data` for each container and each RawData document. Each of those calls probably locates the entry from scratch, which costs time on archives with many ranges. Opening the archive once into a `ZipArchive` and reading members with `zipread` does that work once. The call sites stay almost the same, and `bynumber` now takes `zip.names`. This depends on the archive helpers now living in their own header, alongside `readers.h`, `util.h` and `xml.h`, in place of the old combined one. The local `NaN` constant goes too, since it is probably shared from `util.h` now, as in the other readers.

Some edge cases need care. An axis with an empty `AxisId` would produce a stray separator. I'll accept that rather than invent a rule, since real files name their axes. A scan listing only non-2theta axes, an omega rocking curve for example, now gets an axis like "Theta" instead of being flagged by the absence of 2theta. Start and step then stay NaN, exactly as before. Order of axes follows the file's order.

Tests should cover a BRML whose DataContainers list one RawData document twice, and it should yield exactly one range. A coupled scan's axis should read "TwoTheta/Theta" while the metadata's "ScanName" still holds the scan's name. A route without `ScanAxes` should fall back to `ScanName`, and then to `VisibleName`. A file with no DataContainer should still read its RawData documents in number order.